Studies need to run cases whose input text is built in memory, but today the input layer can only read pelnarin.txt from a folder on disk. Cases should be readable straight from a text, with reports still naming pelnarin.txt. The recorded items of each record should also say where each value stands in the text, so a study can change one value in place while keeping everything else as written.

Today InputSource carries only a folder and an optional keptText, so every run opens the file from disk through RecordReader::openInput. Each InputRecord keeps the text of every item as a bare optional string, which is enough for a reader that keeps digits as written. It is not enough for a study that wants to rewrite one value, because nothing records where the value stands in the text. RecordReader is gaining an openText entry point and an ItemText (text, begin and end byte offsets, a repeated flag). My side therefore adds an optional string_view to InputSource and switches InputRecord::items to the reader's ItemText type. I also factor the opening into a private open() that picks openText or openInput, so reopening for later passes goes through one place.

Edge cases to consider: a repeat count r*c makes r items share one place, and the repeated flag tells the study it cannot edit just one of them. The reported file name has to stay pelnarin.txt even when the text comes from memory. The tests should check three things. An in-memory text should give the same records as the same file on disk. Item offsets should slice back to each item's text. Repeated items should be flagged.